When the tables that hold set-aside draws and prize tables have been dropped or altered by another program, opening the store does not notice. A changed table then makes setting aside fail at every opening, and the store can never be written again. These tables should be checked at opening like the other tables, so the store recovers and stays writable.

Opening compares each table listed in kTables against the columns it should have. A missing table is made again, and a table with different columns makes the file set aside and a new store built. The set-aside tables from schema version 2 are not in that list, so a changed draws_set_aside or prize_tables_set_aside goes through unchecked, and each later attempt to move a bad draw aside fails. I am adding both tables at version 2. Their columns are the source table's columns followed by reason and set_aside_at for draws, and by stored_at and set_aside_at for prize tables. I build these strings from kDrawColumns and kPrizeColumns so they cannot drift apart. I still need to check that the column field of the kTables entries accepts a std::string.

While I am here, the set-aside code reads draws with its own hand-written SELECT and column parsing. I am moving the draw store's private readRow into this file as readDrawRow and declaring it in the schema header, which then needs stored_draw.h, so both callers read rows the same way through kDrawColumns. The old code joined source and stored_at in SQL; the caller now builds that string itself. The old code also skipped NULL amounts, so I need to confirm that columnAmount handles NULL in the same way. The test should cover each case with a bad draw present: a dropped table is recreated and the store opens normally, while a dropped or renamed column, or a replaced table, rebuilds the store. In every case the store must still save a later merge.